Tight loops in a program run under the quick evaluation are slower than they need to be. On almost every step of such a loop, integer arithmetic goes through out-of-line calls for add, subtract, multiply, negate, div and mod, even though each one is only a few instructions with an overflow check. The overhead of those calls shows up in long-running loops. We want the quick path to run faster while keeping exactly the same results, overflow reporting and division semantics.

At present the header only declares AddInt, SubtractInt, MultiplyInt, NegateInt, DivInt and ModInt. Their bodies sit in a source file next to a file-local helper, checked, which maps an overflow flag to a Computed carrying Domain::IntegerOverflow or Domain::Ok. Each body is tiny: a __builtin_*_overflow call, a call to SubtractInt for negation, or, for division, a test for b == -1 before using / or %. Because the bodies are in another translation unit, the quick evaluator cannot inline them, so every arithmetic step pays for a call and cannot be specialised.

I plan to move these six functions into the header as inline definitions. The anonymous-namespace helper also moves there, as an inline CheckedInt, and the source file keeps only PowerInt. PowerInt loops by squaring, so leaving it out of line is reasonable. I prefer this to marking the definitions inline in the .cpp or counting on link-time optimisation. Header definitions make inlining available to every caller without changing the build. The semantics must stay the same. Division truncates toward zero. The remainder takes the sign of a. DivInt with b == -1 goes through NegateInt, so that INT64_MIN reports overflow. ModInt with b == -1 returns 0, because INT64_MIN % -1 traps on some processors. The comment about b not being 0 also stays.

This belongs to a wider effort on the same hot path. The evaluator's holds, valueOf and integerStep are being inlined, and the innermost index is now taken once per expression. Tests should pin down the edge cases of every operation. Add and multiply should overflow at the int64 limits. Negating INT64_MIN and INT64_MIN DIV -1 should report IntegerOverflow. INT64_MIN MOD -1 should return 0. The examples -7 DIV 2 = -3, -7 MOD 2 = -1 and 7 MOD -2 = 1 should hold.